The chat pane gives no way to collapse the chat and bring it back. A thin bar is wanted across the top of the chat dialog, above the message display, spanning the pane's full width. Clicking its middle should ask the window laying out the chat pane to collapse the chat, and clicking again should restore it.

Today CChatDlg::OnInitDialog sets up the display and input controls and marks the dialog initialised, and OnSize places each child by hand, with the display at y 7 and h - 61 tall. Nothing sits in the strip above the display. I'll own a CTelescopicBar through a unique_ptr, constructed with kind 0 and state 0, and create it as a child in OnInitDialog with an empty rect. OnSize will then stretch it to the full width at height 6 from the top. OnSize can run before the dialog is initialised, so I'll guard the move on both the pointer and its m_hWnd. I'll pass FALSE to MoveWindow because the RedrawWindow call that follows already repaints every child.

The chat dialog shouldn't decide what collapsing means. So I'll expose Bar() and let the main frame set onToggle. A test should check that the bar is visible and has the expected control id and kind. It should check that the bar covers exactly (0, 0, width, 6). It should also check that a click near the edge does nothing, while two clicks in the middle fire CollapseChat and then ExpandChat, ending in state 0.